Find in Files can only search. Today, changing a string across many files means opening each hit and editing it by hand. The wanted outcome is a replace flow on top of it. A search run in replace mode should leave the results dock as a preview of the change. The user should be able to choose which hits to apply, using the tick boxes, and apply only those from a button on the dock. That button should appear only for replace-mode searches and only once the search has finished.

At the moment the results dock has a status row with the count label and a Stop button, and nothing else. SearchStarted clears the model and enables Stop. SearchFinished disables Stop and shows the summary. The dock has nothing to offer after a replace-mode search, so a user who has reviewed and ticked hits cannot act on them from here. The host side will receive a ReplaceRequested signal and run the replacement. The dialog will set the replace flag and the replacement text on the request, and the host will pass the replacement to the model. That leaves the dock needing a button that sends this signal.

I'll add a "替换选中项(&R)" push button with the objectName cmdReplace, hidden by default, so tests can reach it the same way they reach cmdStop. It sits between the label and Stop, and its clicked signal connects straight to ReplaceRequested. The dock itself shouldn't decide whether to replace. The host already checks ChosenCount and whether a search is still running, and it asks the user to confirm. Keeping the dock to a single signal matches how StopRequested works. SearchStarted hides the button so a stale preview can't be applied while a new search is running. SearchFinished shows it only if the model reports IsReplacePreview, and enables it only when HitCount is above zero.

A test should run a replace search to the end and assert that cmdReplace is visible. It should also check that nothing changes on disk until the user confirms, and that hits left unticked stay untouched. Plain searches should keep the button hidden.